The two-choice question box treats Esc and the window's close button as "neither", but nothing can check that. The box is built, shown modally and read back in one call, so a test cannot drive it. Tests need to create the box, act on it, and read its answer.

Today TQtUserDialogs::AskChoice builds a QMessageBox on the stack with an AcceptRole button for the default choice and a RejectRole button for the other. It adds a hidden Cancel button as the escape button so that leaving the question is not taken as the second answer. It makes the first button the default, calls exec, and compares clickedButton against the local button pointers. Because exec blocks inside that one function, a test cannot press Esc, close the window, or click a button. The "neither" behaviour can regress unnoticed.

I will split the function into a part that builds the box and a part that reads a closed box's answer. AskChoice becomes a thin build, exec and read. QMessageBox cannot be copied or moved, so the builder returns it in a std::unique_ptr, and the header needs <memory>. I could return the button pointers next to the box. Instead I give the two choice buttons object names, so the answer can be read from the box alone. clickedButton is null when nothing was clicked, and the reader must treat that as Dismissed. A test should check that Esc and the close button give Dismissed, that each button gives its own answer, and that the first button is the default.